The contacts export sheet pre-fills its folder with a fixed ~/Desktop-style path. That folder may not exist, for example on localized systems that name the desktop differently or on machines with no desktop folder, so the user gets a default that fails. The default should be a real folder: the user's configured desktop, else ~/Desktop, else Documents, else home. Separately, typing an import path by hand should enable Import just as Browse does.

Right now exportContacts fills an empty _exportLocationTextField with platform::desktopDirectory(), and nothing checks that the folder is there. On systems where user-dirs.dirs names the desktop "Schreibtisch" or "Bureau", or where there is simply no ~/Desktop, the sheet offers a path the export then can't use. I'll add a static defaultExportFolder() that first asks platform::userDirectory("DESKTOP"). If the XDG folders name a desktop, that is the user's stated wish, so I create it when it is missing. If creating it fails (a parent is a plain file, say), I fall through to ~/Desktop, then documentsDirectory(), each only if it is a directory, and home as the last resort. I pass an error_code so that filesystem failures never throw. Keeping this static makes it easy to test directly, and the existing Browse test should compare against it rather than desktopDirectory().

The import sheet has a separate gap. controlTextDidChange only reacts to _exportFileTextField, so a path typed into _importLocationTextField leaves _importButton disabled. I'll enable the button when that field is non-empty or when the format is kTagAddressBook, which needs no file. I'll add tests for that: typing enables Import, clearing disables it, and an import from a typed path succeeds. I'll also add a table test for defaultExportFolder covering the named desktop, a named desktop that gets made, ~/Desktop, documents, named documents, a desktop that can't be made, and home.